The check writer can only save checks; nothing lets the user look at them again. "View as Table" under Tools > Database Utilities stays greyed out, a saved check cannot be brought back into the form, and a check's notes cannot be edited. Checks also go to the printer unguarded: a mistyped routing number goes unnoticed until the bank's reader rejects the MICR line, and a printer that feeds slightly off prints every check misaligned, with no way to correct it. Users need to browse, reload and annotate saved checks. They also need a warning about a bad routing number or MICR line, and a per-printer position adjustment (File > Printer Offsets...) that applies to prints and previews alike.

Today the main window fills the three pages, and Save appends a record to the check table through a private TextFields list that pairs each single-line edit with a table field name. The amount and the date are handled apart. Each edit's typing limit is passed by hand when the page is built. The Viewastable action is created but disabled, with a note saying the table window arrives with the View and Load commands, and no command reads a record back out of the table. Printing goes straight from Fields() to the printer, with no check on the routing number and no adjustment for the printer.

The table is the shared thing here, so I want the table window and a notes window built once, right after FormCreate opens the table, and bound to it for the program's life. Making them on each command would mean rebinding the grid and navigator every time. It would also lose the table's current record, and that record is what ties the commands together: View and Load move it, Load reads it back, and Notes edits that record's notes. Because both windows' controls stay linked to the table, the destructor has to delete them explicitly before the table goes, not leave it to the main window's deletion of its children. A ShowTableWindow(caption) helper keeps View, View as Table and Load from repeating the modal show.

Loading a record into the form makes the hand-kept field-name pairs a liability, because Save and Load would each need their own mapping. I would rather let the check record describe its fields once: the header takes CheckValues from the check record, FormValues() gives the form as those values, and TextEdits() becomes a plain list of the edits in record order, now including the amount in words. MakeEdit can then take each edit's limit from the record instead of a literal. The existing limits test should pin down that nothing shifted.

For printing, ABANumberChange updates a label under ABANumber as the user types, saying whether the routing number's check digit holds. An empty or partly typed field needs a sensible neutral text rather than an alarm. Print goes through MicrLineMayPrint. It asks when MicrLineProblems finds the MICR line would be misread, and the user may print anyway. Save deliberately never asks, because storing an unfinished check is legitimate. StoredOffset(printer) looks up the offset saved for the printer about to print, and it has to apply to the preview as well as the real print, or the preview lies. CalibrationFields fills the blank fields with the sample check's texts, so a calibration page is readable even from an empty form. A new File menu action opens TPrinterOffsetsForm to edit the offsets.

Edge cases to watch: Load on an empty table. What Load does when the table window is closed by its close box rather than OK, since OK, a double click and the close box all close it; I need to settle whether that still loads. And Notes with no current record. The file comment at the top needs updating to describe the new commands, the printing behaviour and the extra start-up step.

Tests should check that View as Table is enabled and opens the table window. The ABA label should change as digits are typed. Print should prompt on a bad MICR line and Save should not. A loaded record should reproduce the saved fields exactly. The main window should also tear down cleanly with both windows alive.